Test fixtures and benchmarks each make their own temporary folders: they call mkdtemp on a hard-coded /tmp pattern, tear the folder down by hand, and carry private helpers for reading and writing files. This is repeated in many places and leaks folders whenever cleanup is skipped. The hosted-bank fixture should get its scratch folder and file reading from one shared test facility, as the other tests do.

The hosted-bank fixture builds a folder from "/tmp/velmo-banks-XXXXXX" with ::mkdtemp in SetUp, stores it in `scratch`, and calls removeAll in TearDown. It also has a static `contents` helper that reads a file through ifstream and ostringstream. The bundle, UI-files and unzip-bench tests carry near-copies of the same code. I'm moving them all onto a shared RAII ScratchDir, plus a readTextFile helper, both from scratch_dir.h. In this fixture I'll hold a ScratchDir member and set `const std::string scratch = scratchDir.path()` from it. That keeps every `scratch + "/cache"` use unchanged and lets TearDown go away.

Member order matters. scratchDir has to be declared before `scratch` so that its path exists when `scratch` is initialized. SetUp still reads `scratch`, but by then construction is finished. With mkdtemp, stdlib.h, fstream and sstream gone, those includes can be dropped. The tests that used `contents` must switch to readTextFile. That includes the 300000-byte a.wav check, so readTextFile has to be binary-safe. Removing the folder after the options are destroyed but before the server is destroyed should be harmless. A test should check that the fixture's folder exists during the test and is gone afterwards.